The log tests copy the same writer hook setup into more than one fixture: a fake clock, a counted or empty pause, and a creation-time lookup that falls back to the file's modification time because birth times cannot be set. The same pinned date constant is also copied. Any change to how tests fake the log writer's environment has to be made in several places. I want one shared test helper for this, used by every log fixture. I also want the two line-format tests folded into one, as other suites are doing, without losing any checks.

Right now each log fixture's SetUp builds a LogWriterHooks by hand. The now hook returns a controlled time: m_now in the writer test and kDec5 in the settings-driven test. The pause hook either bumps m_pauses or does nothing. The creationTime hook calls stat and reports st_mtime, since tests cannot set birth times. The writer test and the other log test define this block and kDec5 separately. Only the clock and pause lambdas differ, so the rest is duplicated.

I plan a shared header, tests/base/log/logtesthooks.h, with a TestLogHooks function that takes the now and pause callables and returns a hooks object with the mtime-based creationTime already set. Each fixture's SetUp then becomes one SetHooks(TestLogHooks(...)) call. I could have put a shared base fixture class in that header instead. But the two fixtures differ in shape: one uses a protected m_writer, the other uses TheLogWriter() and resets it in TearDown. A plain function fits both and keeps each fixture's own state. kDec5 comes out of both files, and the other file still uses it, so the shared header has to provide it with the same value and its UTC comment. This file probably still seeds m_now from it somewhere, and I need to check that this resolves once the local definition is gone.

Next, I fold LineFormatAtLevelFour and LineFormatAtLevelTenCarriesTheSourceAndEveryLetter into one test, LineFormatAtLevelsFourAndTen, matching the merges in the sqlite and md5 suites. There is a catch. The level-four half has already written two lines to pellux_2026_12_05.log. If level ten ran on the same day, its 15 lines would land in the same file and the size check would fail. Rather than delete the file, I move m_now forward by 86400 seconds before Configure(10). The output then goes to pellux_2026_12_06.log, and the expected timestamps change to "2026/12/06 08:09:10". As a side effect this also checks that a day change picks a new file name. The m_pauses check stays at 3 and stays before the day change, so the pause count it pins is unaffected.

Edge cases to keep: the loop from -2 to 12 still expects 15 lines, and levels outside 0..9 are still clamped, so the letters string "EEENNNIWNRNTTTT" stays unchanged. The backslash source path check must read the 12_06 file, because it writes after the day change. I should also confirm that calling Configure a second time on the same writer reopens the file for the new date instead of holding the old handle. The file-name assertion will catch it if not.

The merged test still has to pin everything the two tests pinned. That means the exact level-four line format with the UTF-8 payload and CRLF endings, the suppressed warning, the pause count, each clamped letter with the FL:db.cpp(7) suffix, and the cutting of Windows-style paths at the last backslash. The other log fixture should behave exactly as before, since the hooks it gets are the same apart from where they are built.